Fetching mail for several accounts in the configuration file currently takes one zefmail fetch invocation per account, because fetch reads only one --account. Users want one command that fetches every account, in the order the file lists them, with `zefmail fetch --all-accounts`. They also want to name several accounts by repeating --account. Each account should run with the rest of the command line. One account failing must not stop the others. Each error line should say which account it belongs to, and the exit status should reflect the worst outcome.

Today the command table builds every command with Entry, which parses the words against the command's rules and calls the run function once. For fetch, that means one account per process. The account file support resolves a single named account, or the file's default, into arguments. There is no notion of turns. A second --account would probably just override or clash with the first.

The account file side now gives me SeveralAccounts. It turns a command line into a list of turns, each pairing an account name with "--account NAME" plus the other words. It returns empty for --help, for zero or one --account, and when no several-account request is made. It throws ToolError for malformed combinations or for a file with no accounts. So at the command layer I only need a wrapper, ForEachAccount, that keeps the existing Entry for the ordinary case and loops over turns otherwise. I could instead have taught RunFetch itself about several accounts. But that would tangle option parsing and the fetch logic, and the wrapper keeps each turn exactly equivalent to a single-account invocation. It is also reusable for other commands later.

Two details need care. The first is output attribution: each turn's error stream goes through a small streambuf, MarkedLines, that prefixes "[name] " at the start of every line. It forwards characters to the real stderr buffer and passes sync through. Stdout is left unmarked, since fetched content may be piped elsewhere. The second is the exit status. I rank statuses as 0, then 4 (retry later), then 1, then the command's usageExit. I take the worse of each pair, so an unreachable server doesn't mask a misconfigured account. Worse uses the position in that fixed order. A status outside it ranks after all of them via std::find's end. That seems acceptable but worth keeping in mind. A ToolError from SeveralAccounts is reported once as "zefmail fetch: ..." with usageExit, before any turn runs. Each turn flushes its marked stream before the next begins so lines stay ordered.

Edge cases: the file's accounts must come in file order, not toml++'s sorted order. AccountNames handles that by source position. --all-accounts with --account, or with a value, must be refused. A missing config file must be reported. A failing turn must not stop the rest. A trailing newline must leave the mark pending rather than emit a dangling prefix.

Tests should pin down several things. --all-accounts with an extra option runs every account in file order, each with the option applied. Broken accounts report their own errors, marked, while the others still run. The combined status follows 0, 4, 1, 2. Repeated --account runs in the order given. A single --account behaves exactly as before. The test config therefore gains an account whose server refuses connection and one whose password command fails, to exercise status 4 and 1.